The text fuzz check still builds its fonts the old way: a table of glyph structs, one alpha flag and 4-bit coverage only. The runtime's font format has moved on to 10-byte glyph records, a plane table for code points past U+FFFF, coverage of 1, 2 or 4 bits a pixel, compressed glyph bitmaps and a stated bitmaps size. The check should exercise all of that. It should also hold the runtime to its promise that truncated or corrupt font data never draws outside a glyph's box or reads past the font's buffers.

Today `fontFrom` reads a `how` byte and uses only bit 0, which selects coverage or RGB444. It lays each glyph's bitmap right after the previous one and sizes it as `(pixels + 1) / 2` for coverage or `RAVIK_LCD_PACKED_SIZE` for pictures. It fills a `std::vector<ravik_lcd_glyph>` and sets `font.alpha`. `textModelDraw` then reads nibbles, high one first, and `checkText` requires the whole frame to equal the model. None of this matches the runtime any more. Glyphs are now 10 raw bytes each, in which the offset carries a compression flag in its top bit. Fonts now have `planes`, `plane_count`, `bpp` and `bitmaps_size`.

So the model needs two views of each glyph. One is a plain `ModelGlyph` that keeps the full code point, offset, flags and box, used for lookup and drawing. The other is the byte record the runtime reads: the low 16 bits of the code point, then a 23-bit offset in three bytes with 0x800000 set when compressed, then width, height, left, top and advance. Codes are sorted and unique, so I build the plane table in one pass. Each time the plane of a glyph past plane 0 differs from the last entry, I append the plane and the glyph's index, low byte first. Records, planes and bitmaps all go through `exactCopy`, so every buffer has exactly its stated size and a sanitizer catches any read past the end.

The remaining bits of `how` choose the rest. Bits 1 and 2 pick the bpp from {1, 2, 4, 4}. Bit 3 makes glyphs compressed, but only for coverage fonts. Bit 4 trims up to 8 bytes off the bitmaps. Uncompressed sizes follow a new `packedBytes`: RGB444 pictures keep `RAVIK_LCD_PACKED_SIZE`, and levels take `(pixels * bpp + 7) / 8`. `levelModel` reads level n as bpp bits from the top of the first byte and scales it by `level * 15 / ((1 << bpp) - 1)`, so a 1-bit level gives 0 or 15 and a 2-bit level gives 0, 5, 10 or 15. At 4 bits this is the old nibble read.

For compressed glyphs I leave the decoder unmodelled on purpose. Writing the decoder a second time in the test would mostly repeat the runtime's logic. The property worth fuzzing is that decoding stays bounded. I give each compressed glyph a random offset up to 64 and let `size` grow past it by a random amount, with the bitmap bytes random, so most streams are corrupt. The model marks the glyph's in-frame box in an `anywhere` mask. `checkText` copies the expected pixels into the drawn frame wherever the mask is set, then compares. Pixels outside every compressed box must still match exactly. Exact decoding is better pinned by a targeted test with known streams.

Truncation needs the model to mirror the runtime. A glyph whose offset lies past the bitmaps draws nothing. An uncompressed glyph whose packed bytes do not fit in what remains also draws nothing. In both cases the pen still advances. A compressed glyph only needs its offset to be in range. If its offset lies beyond the bitmaps, nothing is marked, so the runtime must leave its box untouched. Empty records or bitmaps become nullptr. The existing checks with a null frame, null text or null font stay as they are.

The test should therefore pin down several things. Text drawn at each bpp must match the model exactly. Plane lookup must work for code points past U+FFFF when only 16 bits are stored. Truncated uncompressed glyphs must be skipped while their advance still counts. Corrupt compressed data must change nothing outside the glyph's box and read nothing outside the exact-size buffers. The returned pen x must still equal the model's.